Billing areas (Abrechnungsbereich) name their first and last measuring point by running number. Today, when storing a sheet or importing a new one shifts other sheets' points up to make room, the billing areas keep their old numbers. They then cover the wrong points. Billing areas should follow their points whenever a store or an import renumbers them, so that billed ranges stay correct.

The sheet test fixture is the file I am changing. The storage tests need to set up billing areas for the work item and then read back their bounds, in order by AbrBer_ID, to check that they moved. I am adding a helper that inserts an area row with a given id and LfdNr_von/LfdNr_bis, with fixed stations. I am also adding a reader that lists each area as a "von-bis" string, to compare against expected lists like "2-4". The reader goes straight to DaoStatement on the fixture's db handle, which is why the fixture needs that include.

The real work is in CDb. InsertLfdNr today shifts rows through ShiftLfdNr but reports nothing about the shift. I am factoring out the shift computation. InsertLfdNr can then optionally fill in an LfdNrUmzug, and MoveAbrBereiche applies it in a transaction. The tests should pin down several cases. An area over the moved points moves with them. An area with no moved point stays put. A bound whose point is deleted takes the nearest point left inside the area. An area with no points left keeps its numbers. The import test should check that the station stays unchanged.